The layout tests repeat checks that other cases already cover, which makes the suite longer to read and maintain without guarding anything more. Trim the redundant assertions, including the whole-fraction column width check, while keeping every distinct behaviour of column widths pinned down.

The ColumnWidth test asserts several fractions against a 1000-wide area with outer gaps of 10. The 0.5 case gives 485, 0.25 shows that 237.5 rounds away to 238, a tiny fraction clamps to 1, and NaN also falls back to 1. The 1.0 case returning 980 is simply the whole room between the outer gaps. It adds no rounding or clamping edge of its own, and full-width columns probably get exercised through the fullWidth helper in this file anyway. I still need to confirm that before I drop it.

I considered rewriting the test around a table of fractions, but deleting the one redundant line keeps the diff small and leaves the other expectations readable as they are. The same pruning happens in the sibling test files. After the change, the test should still cover the ordinary fraction, the half-pixel rounding direction, the minimum of 1, and the NaN fallback.